The restart part of the market-switching test checks too little. After the server restarts, only the first market visited, the Dax, must read exactly as it was last seen, and nothing checks where the server's clock resumes. A market that was behind, like the Euro FX, could come back with its history rewritten or with a clock that goes backwards, and the test would still pass. After a restart, every market's download should still show what the client saw before, with only new bars added in front. The server's clock should also carry on from the newest bar seen in any market.

Today `Visita` takes a `comeVisto` flag. When it is set, after the download and the merge of the server's last bars, it compares each of the four series in `m` with the copy `prima` for exact equality. The restart round passes `riavvio && i == 0`, so only the first market of the round, the Dax (2), gets checked. That only works because the Dax was the newest market before the restart, so no bars are expected to have formed on it. The second visit in that round, the Euro FX (7), was behind, and the test checks it only through `Diverso` at the end of the round. Nothing ties its history to what the client saw, and nothing says the restarted clock starts after the newest pre-restart bar.

Exact equality is the wrong condition for a market that catches up, because new bars legitimately appear in front of the old ones. The condition I want is that what was seen sits unchanged behind whatever is new. `barre()` appears to be newest-first, since `barra(1)` is used as the latest bar. So I locate the old newest bar, `allora.front()`, in the new series, and require the tail from that index onward to match the old series from its start. I bound the number of new bars with `nuove < 300`. That gives a sanity limit on catch-up, and it also guards against the case where the old front is not found at all, because `find` then returns the series length. That guard only works if the series is at least that long, which it probably is for these downloads. This check passes for the Dax, where the offset is zero, as well as for the Euro FX. With that, I can pass `riavvio` to every visit of the restart round instead of only the first one.

I also want to pin down the clock. Before the restart round starts, I take the newest bar time over all markets in `visto`. That is `Storico_5M.barra(1).data` at midnight UTC plus `minuti` minutes, and I keep the maximum in `ultima`. In the first round `visto` is empty, so the loop does nothing. I record `flusso[7].size()` before the round. After the round, the first quote gained for the Euro FX is at that index, and its server time, parsed with `fusione::DataOraServer` from `Campo(1)`, must be strictly later than `ultima`.

For this to mean anything, the Euro FX has to be the first market visited after the restart. Its first quote then reflects where the clock resumed, not time that passed during an earlier visit. That is why the restart round becomes {7, 2} instead of {2, 7}. The Dax still comes second and still gets the suffix check. The comments on `Visita` and above the round loop change to match: the download is what reads as seen, and the Euro FX catches up behind the Dax.

There are some edge cases. If `allora` is empty, `front()` is undefined. I am assuming every visited series has bars by the time it is recorded, which the earlier round should ensure. The three-iterator `std::equal` reads `allora` for the length of the tail of `ora`. So if the new tail were longer than the old series, that would be a problem, but that can only happen when bars are added behind the match, which is exactly what should fail anyway.

Once these changes are made, the test pins down two things. After a restart, every market's history is preserved, with new bars only in front and fewer than 300 of them. And the first Euro FX quote after the restart is later than any bar seen before it.